PNG loading turns down or mishandles many ordinary files. Greyscale images and palette images below 8 bits throw errors ("GrayScale.Not Support", "Bit Depth.Not Support"). Grey-with-alpha images simply fail, and transparency chunks are ignored, so palette and RGB transparency is lost. Every PNG colour type and bit depth should load, with the file's transparency showing in the alpha and in the mask. Indices past the palette should still take entry 0. The loader also keeps the whole image in memory twice, and it should refuse a file far too short for the size its header claims before allocating for it.

Today `ReadPngHeader` only strips 16-bit samples and always turns on interlace handling. It records the bit depth and colour type, and keeps a pointer to the PLTE entries. `LoadPng` then rejects anything that is not 8-bit palette, RGB or RGBA: grey throws, shallow palettes throw, and grey with alpha returns false. `RowToBgra` gives palette and RGB pixels the format's opaque value, so a tRNS chunk never reaches the output. `PngBytesPerPixel` returns 0 for grey. Memory is heavy as well. A full `raw` buffer of `rowBytes * height` is decoded through row pointers and then converted into a separately allocated `out.pixels` of `width * height * bpp` bytes, and that happens whenever the header's pixel count stays under `kLuMaxPicturePixels`.

I want libpng to normalise every file to 8-bit RGB or RGBA. Grey gets `png_set_expand_gray_1_2_4_to_8` when shallow, then `png_set_gray_to_rgb`. Non-palette tRNS gets `png_set_tRNS_to_alpha`. Palettes are the exception. If I let libpng expand them, I lose the rule that an out-of-range index takes entry 0. So palettes only get `png_set_packing`, which yields one byte per index, and I build a 256-entry B, G, R, A table myself from PLTE and tRNS. Entries past the palette copy entry 0, alpha included. The header keeps `fileHasAlpha`, meaning an alpha channel or a tRNS chunk, plus the resulting channel count. `ReadPngHeader` returns false unless palettes give 1 channel and everything else gives 3 or 4. `PngBytesPerPixel` then answers 4 for anything with alpha, 1 for palettes without it, and 3 otherwise.

For memory, interlaced files still need all rows at once, so they keep a row-pointer array. Everything else is read one row at a time with a new `ReadPngRow` that has its own setjmp. When the target format is four bytes and the file is not a palette, I ask libpng for `png_set_bgr` and, without file alpha, a filler after the pixel. That filler is the same `opaque` value the format wants, so libpng writes straight into the picture's rows through `out.Row`, with no conversion buffer. In that direct path I still fill the mask from the decoded alpha, or 255 when the file has none. When the format does not keep alpha, I zero the alpha bytes, because the file's alpha would otherwise leak in. Palette files use a one-row buffer and `RowToBgra`, which gives them `opaque` when there is no file alpha, the entry's alpha when keeping it, and 0 otherwise.

Before allocating anything I check that the remaining stream could hold the rows at all. I assume at least four bits per pixel, and deflate expands by about 1032 to 1 at most. If the stream cannot report its size or position, the check lets the file through. This cuts off tiny files whose headers claim huge pictures.

This depends on the picture interface: `out.Begin`, `Row`, `MaskRow`, and `LuPixelBuffer` for the scratch rows and probably the mask. The stream loader probably has to learn that a picture may already have gone straight into its target image. The JPEG loader should get the same row-at-a-time treatment, and its callers' expectations about `pixels` and `mask` need a look.

Tests should pin down several things: grey at 8 and 2 bits expanding to equal RGB channels, grey with alpha carrying its alpha into both the pixel and the mask, and 4-bit palettes decoding to the right entries. They should also cover palette and RGB tRNS transparency, interlaced versus plain files agreeing, and out-of-range indices still taking entry 0. The old tests expecting the "Not Support" errors go away, and mask comparisons need to work with the new buffer type.